Multi-threaded hand enumeration (both the whole-deck count and the per-card-count count, plus the batch deck counter) says nothing about how many threads actually shared the work. When a thread cannot be started, what happens differs by path: the hands path quietly falls back, while the cards path does not guard thread creation at all. None of this can be exercised in tests without exhausting real threads. I want every parallel entry point to report how many threads were wanted and how many ran. Each should survive thread-start failure with identical counts, and tests should be able to simulate that failure.

Today `enumerateFastParallel` takes a bare worker count and starts its own `std::jthread`s. If `emplace_back` throws `std::system_error`, it stops starting threads and runs `work` itself, into the first unused slot of `counts`. Progress is driven by a loop on the calling thread: it blocks in `done.wait` and calls `ticker.catchUp`, and each worker's `publish` does `done.notify_all()` to wake it. The cards enumerator does something similar but differently. It starts threads with no guard against a failed start, tracks a `running` count under a mutex, and polls progress every 20 ms through a condition variable. Neither path tells its caller how many threads really did the work, and neither lets a test force a start to fail.

Rather than patch each copy, I'll use one shared runner, `runWorkers`, that every parallel path calls. It is given a worker count and a body that receives its index and a stop flag. It takes options holding an injectable `startThread` and an optional `poll` run on the calling thread, and it returns a `WorkersRan` with the wanted and ran counts. Adding a `try` to the cards path and a counter to each path would leave three diverging thread loops, which is the problem already. The runner owns the fallback: when a thread can't start, the others absorb its share, or the calling thread does when none starts. A `poll` that returns false or throws sets the stop flag.

For the hands path, the signature becomes `std::optional<WorkersRan>` taking options that carry `workers` and `startThread`. A refusal, whether an inadmissible deck or a worker count of 0 or above `kMaxWorkers`, returns `std::nullopt` instead of false. `takePiece` moves inside the worker body so it can see `stop`; a stopped worker finishes its current piece and then takes no more. The wait/notify pair goes away. `poll` just calls `ticker.catchUp` on the current `done` and returns true. After `runWorkers` returns, one last `catchUp` fires the remaining ticks in order, which covers both the inactive-ticker case and the ticks due after the final poll. `threadCount` becomes a `std::uint32_t`, clamped to the number of non-empty pieces.

Edge cases need care. Slot indices still range over `threadCount`, so a worker that never started must not leave its slot inconsistent. If the runner reassigns its pieces, the counts still sum correctly, because every slot is default-constructed and pieces are taken from a shared atomic index. If pieces can be empty, `threadCount` can be zero; I need to check what `runWorkers` does with zero workers. The `workers == 1` path in `enumerateHands` doesn't use threads, so it reports wanted 1 and ran 1 directly. The old `bool` overload forwards with `{.workers = workers}` and tests `has_value()`.

Other places need the same treatment. The cards enumerator's worker body gets its own `stopAsked` built from the runner's flag plus `options.stop`. Its `progress` becomes the `poll`, and it records `result.threads`. `CardsEnumerationOptions` gains `startThread`, and `countDecks` returns a batch holding its reports and thread counts. `handsFrom` in the cards loop looks unused; it is probably dead and can go.

Tests should inject a `startThread` that fails for some workers and for all of them. They should check that category counts and `handCounter` match the single-threaded result and that the reported ran count drops accordingly. They should also check that progress ticks still arrive in increasing order ending at the total, and that a throwing progress callback stops workers early and the exception reaches the caller.